The machine's boards can be assembled from a DMA engine, the 2D engine, aperture windows and other parts, but they have no way to include the vertex engine's memories. Kernel tests that touch vertex constants or indirect reads have nothing behind them on the simulated board. A board spec should be able to ask for that part.

Today the header's Part enum lists kDisplay, kDdc, kCursor and the others, and MachineBoard owns dma, engine2d, windows, irq and flips. No part stands for the vertex engine. The vertex engine is built on the board and the DMA engine, because constant packets reach it through DMA, so it cannot exist without dma. I give the new part bit 9 and fold kDma into its value, the way the other composite parts probably work. AddBoard already tests parts with (parts & kX) == kX, so asking for vertex then implies the DMA engine. I forward-declare VertexEngine in orvsim and add a unique_ptr member next to engine2d.

The member must be constructed after dma and destroyed before it, since it holds a reference to the DMA engine. The destructor resets vertex ahead of dma for that reason. KernelBoard should then request kVertex. The tests should pin two things: that an armed read settles on the fourth read of the data register, and that constant packets issued over DMA load every unit with no decode errors.